The main window's Regulation menu (view and edit) and the two set-value items, the user-settable room temperatures for the flat units and the constant set values with linking variables, are still disabled and carry a "not available in this build" tooltip. Operators need these windows to inspect and adjust the regulation loops and set points. All four items should work. The regulation edit item should stay disabled until the password is given, like the other edit items. Each window should remember where it was placed, under its own section of the settings file.

Today the menu test lists every item with a name, caption, shortcut and an `available` flag. The four items in question are marked unavailable and are expected to be disabled. The other edit items (ServisModeEdit, OptionsEdit, FaultReportEdit) are also written with `available` false, plus a `locked` flag. That flag only exists to skip the tooltip check, because those items are disabled for a different reason than a missing window. So the flag mixes up two questions: does this build have the window, and is the item waiting for the password.

Once regulation, set values and room temperatures have real windows, that mix-up shows. RegulationEdit is an edit item. It exists in this build but has to be disabled until the password is entered. I want the test to state this directly. `available` should mean the build has the item. `locked` should mean it is an edit item gated by the password. The expected enabled state becomes available && !locked, and the tooltip check applies only where `available` is false. With that meaning, every entry in the table is available, and the four edit items are the locked ones. I'm keeping the captions and shortcuts as they are: Ctrl+R, Ctrl+Alt+R, Ctrl+T and Ctrl+W.

On the window side, MainWindow creates a RegulationWindow, a SetValuesWindow and a RoomTemperaturesWindow once, after the supervisor is connected. They live as long as the main window, and accessors expose them so tests can reach them. These windows also need to ask the operator questions. So the message and file-dialog functions move into a shared operator-dialogs type, and SetMessageFunction passes the replacement on to all three windows. That keeps a test's stub in force, so no box waits for a click. SetMessageFunction is also called from the constructor once the windows exist, and it has to return early while they are still null. The regulation data comes from new Supervisor calls that take the model lock, so an edit reaches a loop between regulation passes and never in the middle of one.

I'm not giving each window its own placement code. The windows reuse ApplyPlacement, which now takes a first-run size. A stored size smaller than the window's minimum size hint is replaced by the first-run size, so a window never opens too cramped for its contents.

The new test should pin down several things. First, a RegForm position read from the settings is applied on open: X 40 and Y 30 gives a position of (40, 30). Second, RegulationEdit is disabled while access is locked, and RegulationView opens the window in view-only mode. Third, after SetAccessLocked(false), RegulationEdit is enabled and switches the window out of view-only mode. Fourth, ConstantSetValues and RoomUnitsetValues each make their own window visible.

Persistence needs two checks. Moving the regulation window to (70, 60) and closing it should store that position under RegForm. Closing the main window should write an X key for WValueForm and for TemperatureForm. That second check relies on the main window's close saving the placements of its child windows too, even ones that were never moved. I still need to confirm that the close path does this.